The program keeps a journal of each measurement session, but there is no way to get a past session back into the window. After a crash, or just to look at an earlier run, the user has nothing to go on except a loose journal file they cannot open. I want a File > Sessions... entry that lists the journaled sessions and opens a chosen one into the table, the chart and the four identification fields, the same way a saved data file is loaded. A journal with no readings, or one that cannot be read, should be refused with the usual format message.

Today load_text_file builds its LoadTarget inline. It bundles the decimal separator, file_records, the table, a lambda that fills edt_Manu_F, edt_Model, edt_SN and edt_Remark, and the chart_add_loaded hook. Then it hands the target to the text-file loader. Opening a session journal needs exactly the same destination. So I pull that construction into a private load_target() and have both paths use it, rather than copying the lambdas a second time.

For the session path I read the journal with read_session into a fresh records list and an IdentTexts, capped at the same row limit the text loader uses. That limit currently lives as kMaxRows in the text-file code's anonymous namespace, so it moves to the header as kMaxLoadRows and both sides share it. Progress goes through the same FileProgressDialog, via a lambda that calls advance. After reading, the records must look the way a load leaves file_records: one per data row plus 100 more, with the tail keeping its old content. make_room_for_loaded does that sizing and can throw std::bad_alloc. I catch that and treat it as a failed read, so a huge journal shows the format message instead of terminating. Finally, show_loaded puts the rows into the table through set_row rather than the receive path. That matters because the running journal would otherwise record the opened session's readings a second time.

The edge cases are these. A journal that reads but has no readings gives rows of 0. It is refused just as a text file without data lines is. A failed read never touches the form. If open_session is called while another file operation runs, it returns false before doing anything. The FileOperation guard also has to disable Mni_Sessions alongside Open and Save while busy. The menu entry is hidden when there is no journal folder, and the Sessions window calls open_session through a callback.

Tests should pin down several things. Opening a valid journal fills the four fields and the table rows. An empty or corrupt journal shows the format message and changes nothing. The menu item is disabled during a file operation. And the running journal gains no records from an opened session.